Several golden-image tests in the play test suite each carry their own copy of the code that renders a synthetic frame, either through a display's 3D path or onto a plain 2D memory image, and then reads back opaque pixels. These include the overlay/achievement popup goldens, the HUD goldens and the boss ray goldens. The copies are nearly identical but drift in small ways. I want one shared way to render a frame on both paths, so every golden test produces pixels the same way and a fix to the harness lands once.

In this overlay golden file, a local template DrawOnDisplay<Frame> builds a Registry3D and a TestDisplay with an X8R8G8B8 surface, calls Set3D, and checks that Init returns 0. It then constructs the frame, draws through a Graphics on the screen, redraws, reads every pixel with ArgbAt and ORs in an opaque alpha, and finally resets the display. Draw2D and Draw3D call it with false and true. The HUD and boss goldens carry the same display sequence inline, and their 2D variants instead draw onto a black MemoryImage. The boss copy scopes the Graphics so it is destroyed before Redraw, while this copy keeps it alive across Redraw. That is the kind of quiet drift I want gone.

I'm moving this helper into a shared header and keeping it as a template over the frame type, alongside a memory-image variant that the HUD and boss tests use. This file still wants the display's 2D path, not a bare memory image, so its Draw2D calls the display helper with is3D false. I'm not switching it to the memory-image path, because that would change what the overlay golden measures. The include of the 3D display fixture moves behind the new header.

The shared version has to decide where the Graphics goes out of scope relative to Redraw. Destroying it first, as the boss test does, is probably the safer order for all callers. The existing goldens are the test. They should still match without QUOLL_UPDATE_GOLDEN, on both paths, for the overlay, HUD and boss suites.